Looking up a font by name is slow on the writer's hot path. The writer asks for a font by name for every text it emits. Each lookup currently walks the whole font table and folds both names, character by character, on every comparison. The result must not change. The match stays case-blind for ASCII letters and must respect the type filter. When several fonts share a name, the lowest-numbered one that passes the filter wins. After a new font table is installed, lookups must follow that table. This matters because large drawings have many texts.

Today FontNumMap::FindFontByName loops over State().fonts in number order. For each font it checks the filter bit and then calls EqualsNoCase16 on the font's name and the wanted name. That helper compares sizes and then folds both characters on every step. The wanted name is a raw MSWChar pointer, so its length may be found again for each font, and every font's name is folded again on every call. The font set only changes when Install or the first State() call builds it, so folding those names per lookup is repeated work. It is probably paid once per text the writer emits.

My plan is to fold each font's name once, when the state is built, and keep the results in FontState next to the fonts, indexed the same way. To make sure the two vectors can never get out of step, I'll replace MakeFonts as the state builder with a MakeState that returns the whole FontState. Install will then assign a fresh state instead of swapping only the fonts, and the static in State() will start from MakeState(DefaultFonts()) too. In the lookup, I'll wrap the name in a u16string_view once. An EqualsFolded check will compare sizes first and then fold only the incoming characters against the prefolded name. I'll test the name before the filter, since a size mismatch rejects most fonts right away. Both checks must pass, so the order doesn't change the result. I'm not building a hash map from folded name to font: with a small table a linear scan is fine, and keeping number order directly preserves the "first in number order" rule without extra tie-breaking logic.

Edge cases I need to keep right: a null name still returns nullptr before any view is made. An empty name matches nothing unless some font has an empty name. Trailing spaces must still make the lengths differ, so "Arial " finds nothing. Folding stays ASCII-only, just as FoldAscii is now. Characters outside A–Z pass through unchanged, so non-ASCII names compare exactly. When two fonts share a name in different kinds, the filter picks between them. Otherwise the lower number wins.

Tests should keep the existing cases: case-insensitive hits, filter misses, and the trailing-space miss. I'll move them into a shared helper. I also want a new test that installs its own table through SetFontTable. That table should have the same name as an SHX font at 90 and an RSC font at 5, plus a font named "Fancy". The test then checks that ALL returns 5, SHX returns 90, "fancy" is found, and "arial" and the empty string miss. That pins down number-order ties and confirms the folded names are rebuilt when the table changes.